Loading a project or a list of objects is slow when there are many objects. Each record is rendered as soon as it is read, one after another, so the whole load waits on one object at a time. The records should be read first and the objects then rendered together, so loading gets faster. The results must stay the same as today: the same renders in the same order, the same status texts and progress steps per object, and the same behaviour when a damaged record stops the load part way through.

Today SerializeObject reads a record through ReadRecord, which takes a plain no_render bool. The top object renders unless no_render is set. The highlighted, pushed and normal looks are always read with rendering on. So a document load interleaves archive reads with renders, and nothing can be rendered while the next record is still being read. I want a third mode in which nothing renders during the read. I'll turn the bool into an enum of all, looks only, and none. The existing no_render caller maps to looks-only. Looks inherit none when the parent has none and are otherwise rendered in full, which keeps SerializeObject's behaviour exactly as it is.

The deferred read then needs a way to replay the renders a normal read would have made, in the same order. That order is the object sized by SetSize, then each look as it was read (highlighted, pushed, normal), then ShowState(0). I'll write that as a recursive method so nested looks replay the same way.

The document will render records on worker threads with their own Host. So an object and all its looks need to be repointed at another host and then restored, including when a render throws. Renders that draw from the shared random generator or read texture images must keep their turn. That predicate lives elsewhere, but it has to walk the looks as well.

Tests should pin down a few things. A deferred read followed by the replay must give the same images and the same random-draw order as SerializeObject(ar, false). Nested looks must replay. A damaged record must still throw ArchiveError. The read with looks only must still render the looks.